The tooltip header's declaration of computeTooltipBounds is wrapped across two lines, though it fits within the project's wider line-length limit. The header should match the single-line style of the rest of the codebase so that formatting stays consistent and reformatting produces no spurious diffs.

Right now computeTooltipBounds takes the text, the pointer and the parent area, and its declaration breaks before the parentArea parameter. The breaks look like they come from an older, narrower column limit. The same wrapping shows up across the editor code: the matching definition, the drawGlowText declaration and definition, several call sites and a ternary in an image-diff helper. So I am treating this as reflowing every file to the current formatter settings, not as a one-off edit. Other files probably change in the same pass.

In this header the declaration goes onto one line. The signature, parameter order, types and the doc comment about placing the box beside the pointer all stay the same, so behaviour and ABI do not change. The definition has to get the same reflow so the two read alike. No new test is needed. The existing tooltip tests and a clean build with the formatter's check passing are enough to confirm nothing changed in meaning.